The device list has three problems. A double click on a device's icon square opens the editor and then closes it at once, because both presses of the double click toggle it. Another place needs a way to open a device's editor without toggling it. When several devices are selected, the merged property rows stay editable even if some of those devices are offline or updating, and a device that goes offline while selected keeps editable rows. The rows should turn read-only with a clear reason, and should do so as soon as the device's state changes.

Right now `mouseDown` on the icon square calls `toggleEditor()` on every press, and `itemDoubleClicked` also toggles. So a double click on the square flips `DeviceOpen_RO` on the first press and flips it back on the second. The fix is to toggle in `mouseDown` only when `e.getNumberOfClicks() == 1`. I don't want to drop the toggle from the double-click handler, because a double click elsewhere on the row should still work. I'm also adding `openEditor()`, which is one-way: it returns false for nodes that aren't devices, and sets `DeviceOpen_RO` only if the device is reachable and the editor isn't already open. It probably has a caller elsewhere that wants "open" without the risk of closing. The header comment for `toggleEditor` has to describe the new rule.

In `refreshProperties`, one merged value is spread to every selected item. If any selected node gives a non-empty `PropertyEditor::whyReadOnly`, I count it, and I pass a reason to `showProperties (merged, reason)` that names how many of the selected devices cannot be changed now. Rows stay editable only when the count is zero. I also add a comment there so it says this.

Offline status and update progress can change while a device is selected, so `valueTreePropertyChanged` needs the identifier now. When the changed tree is this item's node, the item is selected, and the property is `Online_RO` or `DeviceUpdateProgress_RO`, I queue `PendingAction::refreshProperties` on the root item. That way several changes are batched instead of rebuilding right away.

The test should check that the second press of a double click leaves the editor open, that a single press then closes it, and that busy and offline devices never open.